The text-parsing export spatialParse_string sizes and allocates its output record with its own copies of the 32-bit size limit and the raw allocator. That duplicates rules that belong in one shared place. Records from parsing should be sized and allocated the same way as every other record, so a caller can free any record the same way and a limit change cannot leave this path behind.

Today recordSize compares the parsed record's 64-bit size against std::numeric_limits<uint32_t>::max() and returns nullopt when it is over. spatialParse_string then calls std::malloc for that many bytes and casts the void* to spatialgeom::Byte* before writeRecord. Those two steps are what the rest of the record code probably does through a shared records header. If that header picks a different limit or allocator, parsed records drift from it, and freeing them with the matching release would break. So I will call fitsRecordSize for the bound and allocateRecord for the memory, both from records/record_memory.h. allocateRecord already returns Byte*, so the cast goes away. The cstdlib, cstring and limits includes then have no users in this file and can go.

I'm keeping std::optional<uint32_t> as recordSize's return type and keeping the null checks on outGeom and on the allocation. I still need to confirm that fitsRecordSize accepts exactly the values up to the uint32 maximum, and that the release export pairs with allocateRecord. A test should pin a normal parse producing a record that the shared free releases cleanly. It should also cover a parse failure or null outGeom still returning SPATIAL_FAILURE without allocating.